Several test sources and a header do not follow the project's formatting conventions. Some lines run past the column limit. Long Spanish message literals sit on single overlong lines. Continuation lines are aligned under opening brackets instead of using the usual fixed indent, and trailing comments are padded into columns. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and invites merge churn. I want these files to already match the formatter's output. The tests must check exactly the same texts and values as before, and no behaviour may change.

The reference-list description test has two parts. It walks every RefList and checks the add-now question's ending, choosing "darla" or "darlo" by the feminine flag, and it checks that a dozen text members are non-empty. It then compares a table of Case entries against the texts the program shows. The logic is fine, but the layout is not what the formatter emits. The ternary inside EXPECT_TRUE is aligned under its question mark. The braced list in the range-for wraps at arbitrary points. Each Case entry continues with a two-space hanging indent. Several delete-question literals run past the column limit on one line.

The cause is only that these files were written or edited without running the formatter, or under different settings. The same drift shows elsewhere. The RefList header pads its trailing comments into aligned columns. The tabs fixture aligns designated initializers under the first one. The ribbon expectation test nests brace initializers with hand-made indentation. I am treating this as one formatting pass over all of them, so that a later run of the formatter is a no-op.

I could add exclusion markers around these blocks, or loosen the formatter's settings so the hand layout survives. Both would leave the tree inconsistent and keep a special case alive, so I would rather bring the code into line with the existing settings. For this test that means three things. The ternary moves onto its own continuation line inside the endsWith call. The range-for initializer list starts on a new line with the normal continuation indent. Every Case continuation uses that same indent rather than two spaces.

The edge case I watch most closely is splitting string literals. Where a delete question such as "Si borra este Escritor, ... ¿Está seguro de querer eliminarlo?" is too long, I break it into two adjacent u"" literals. The compiler concatenates them into one array, so the Case field gets the same UTF-16 text. The split has to keep the space: the first piece ends in "querer " and the second starts with "eliminarlo?" or "eliminarla?". Losing or doubling that space would make the comparison against the program's text fail. Some entries were already split at "de querer " / "eliminarla?" style boundaries; those only need reindenting, and their text stays the same. The accented characters and the inverted question marks must come through byte for byte. I will not touch the expected texts themselves, including the ones that look odd, such as "Género Musical ya registrada." and "No se ha encontrado ninguna materia." for the music list. Those are what the program shows, and this pass does not change what is asserted.

The other files get the same treatment with no semantic change. In the header, only the comment padding collapses to a single space, and the members, types and defaults stay as they are. The designated initializers in the tabs fixture keep their order and values, and the bAction lambda body stays the same. The ribbon expectation groups keep every offset, width, caption, bitmap name, tooltip and module argument. Only the line breaks move.

There is no new behaviour to pin down. The check is that the suite compiles and passes exactly as before. That shows the reflowed aggregates still initialise the same fields and the concatenated literals still equal the program's strings. A fresh formatter run over these files should then report no changes.